Duplicate-card errors do not say which card is duplicated. Both "Duplicate cards in input." and "Duplicate card between hero and board." leave users searching their hand for the clash. Each message should name the offending card, in its normalized spelling, so the mistake is obvious at once.

Today parse_cards puts each parsed card into a std::set and throws a fixed "Duplicate cards in input." on the first failed insert. validate_and_simulate walks hero_parsed, searches board_parsed for each card, and throws an equally bare message. At both throw sites the variable `card` is already in hand, so the fix is to append it, giving "…: As." with the full stop kept at the end. Because `card` is the normalized form, "As as" reports As and "10s Ts" reports Ts, not the raw text the user typed. That is what I want: one spelling matching the rest of the output. I report only the first clash rather than collecting all of them. Both loops already stop at the first hit, and one named card is enough to fix the input.

The tests have to change with the messages. The parse tests should cover mixed-case input ("2c Kd 7h kD" should name Kd), and the "10"-style rank ("10s Ts" should name Ts). They should also check that bad pieces are still caught before the duplicate test. ValidateAndSimulate should cover a clash on As, plus a case where the hero's second card, Ks, sits in the middle of the board. That second case shows the reported card is the one that actually clashes, not always the hero's first card.